The comments in the file-system fault-injection test are long enough to get in the way. The file header, the `Target` description, the note on `failEveryCall` and the notes in the tmpfs full-disk test repeat one another and run to several lines where one would do. Anyone reading the test has to wade through prose to find the code. I want each comment cut to a sentence or two that still says what is checked and why. The test's behaviour must not change at all, and this should match the tightening going on across the other test files.

Today the header spends nine lines on what the test does. It covers failing every call of every step through the file layer's seam. It lists the after-state: wholly old, wholly new only when the failed step came after the replace, no temporary file, same permission bits, and a message naming file and reason. Then it explains the two full-disk setups, down to RLIMIT_FSIZE, SIGXFSZ being ignored so the write fails with EFBIG, and the private mount namespace. The `Target` comment describes each member in a long sentence. The `failEveryCall` comment repeats the after-state list. In the tmpfs test, one comment says the checks run in the child, and a second comment above the `printf` explains its three fields. None of this is wrong. It is just more than a reader needs next to code that already says most of it.

My plan is to touch only comments. The header keeps the substance in five lines: each call fails in turn during writing the executable or saving or loading a settings file, the file stays wholly old (new only after the replace), nothing else is left, the mode is kept, and the message names the file and the reason. It then says the real full disk comes from a file-size limit under orvendel-cli and a tmpfs too small for two copies of the executable. The mechanics of RLIMIT_FSIZE and SIGXFSZ leave the header; I still need to check whether the code that sets the limit says enough on its own. The `Target` comment keeps all five items in two lines.

`failEveryCall` then only needs to say that it fails each call and checks what is left, because the header already lists what "left" means. Repeating it invites the two lists to drift apart. They already differ slightly today: one says "after the replace", the other says "after a failed folder sync". In the tmpfs test I fold the `printf` note into the comment about checking in the child, and spell the output out as "unchanged temps msg" so whoever parses it sees the field order in one place.

Nothing else has to change in this file. The code, the step tables, the expected call counts and the assertions all stay as they are. Since only comments move, there is no new test to write. The existing suite should build and pass exactly as before, and that is what I confirm afterwards.